When a host opens a message box from inside one of the file list view's events, a timer of the host's may call deleteLater on the view while that box is open. The box's event loop then deletes the view, and Qt's delivery of the original event (a mouse press, for instance) goes on using a destroyed view and crashes. Such a deferred deletion should wait until the event has been fully delivered.

Right now TFileListView does not override event or viewportEvent, so a DeferredDelete posted while a nested loop runs is honoured inside that loop. An example is a host's box shown from a selection handler during a mouse press. Once the box closes, QTreeView's mousePressEvent and the code below it still touch the view. Guarding the reader's events past delivery does not cover this case. I plan to override event and viewportEvent and route both through a Delivering helper that keeps a delivery depth. The helper takes the LifeToken before it calls the delivery, because a delete inside it cannot be ruled out. When a DeferredDelete arrives while the depth is above zero, I swallow it and set FDeletionHeld. When the outermost delivery returns, I schedule the deletion.

I can't simply call deleteLater again from there. Qt can drop a second deferred deletion for an object whose first one it swallowed while other events are still posted to it. Using the view as the timer's context would also be wrong, since Qt keeps using a slot's receiver after the slot runs. So I use a zero-time single-shot timer on the application with a QPointer. It deletes only if the view still exists and no new delivery is under way. If one is, the end of that delivery schedules the deletion again. The columns dialog has no parent and can outlive the view, so its View member becomes a QPointer and Reset does nothing once the view is gone. The state header needs to document what hosts may and may not do there. Tests should pin down deleteLater from a host's box during a mouse-press selection, and the columns dialog with Reset then Cancel after the view is deleted.